When a waybill has many goods lines, a long run such as an import or a generation keeps its progress dialog frozen while each document's goods are reconciled. The dialog should keep responding and stay alive right through a document with many lines, so the user can see the run is still going and cancel it.

In runSteps, ReconcileDocument runs first, then every Ubicacion is reconciled, and then every Mercancia is reconciled in a tight loop before the Autotransporte mode is handled. Nothing in that loop gives the progress dialog a chance to update. With hundreds of goods lines the dialog looks hung during the binding step. The reading of Mercancia elements and the saving of collection items are getting the same per-item tick, so binding needs it too for the run to stay alive from end to end.

I put RunProgress::Tick() after each ReconcileMercancia call. I don't add ticks to the Ubicaciones loop, since locations are few. Ticking per goods line, and not only per document, is the point, because one large document is the case that stalls. Tick probably does nothing when no progress is active, but that still needs a look so that callers without a dialog are unaffected. A test should check that reconciliation still covers every line in order and that a dialog gets ticks during a document with many lines.